The command-line fuzz harness feeds every word to the cmdline pieces, such as input lists, --audio, key names and the shot width. It never reaches the interactive program's window-size and script parsing, though those read the same kind of untrusted words from the environment. Those parsers should be fuzzed too, and the harness should fail loudly if either ever accepts a value outside its allowed range.

Today the harness splits its input at zero bytes. Each "VQ2_NAME=value" word sets a variable, and every word goes through host_parse_input_list, host_parse_audio and host_amiga_key_from_name. The only structural check it makes is that an --input record doesn't end before it starts. The window size ("WIDTHxHEIGHT", read with "%dx%d" and now tolerant of junk with a message) and the timed script ("seconds:action" pieces) are parsed by app_window_size and app_parse_script in host/app/app_env.h. Nothing fuzzes them, and their leniency makes odd input likely.

I'll include app_env.h and run each word through both parsers, collecting their messages. I won't compare exact results, because the defaults and partial reads are already pinned by the unit tests. Instead I'll check invariants that must hold for any input. The width and height stay within APP_WINDOW_MIN to APP_WINDOW_MAX. Every script entry's seconds lies within 0 to APP_SCRIPT_MAX_SECONDS. I'll write the time check in the negated form so that a NaN also aborts. On a violation the harness prints a short reason and aborts, matching the existing check. app_window_fit probably needs no fuzzing here, since it only shrinks the size to given display bounds.